The per-document use cases in the usecase layer, the get and update pairs for project, resources, project settings and timeline, can today only be built by naming each class and calling std::make_shared on it directly. Other use cases and services are starting to be built through plain factory functions declared next to their classes, and the app scope wiring is moving over to that style. These eight should be built the same way, so that callers build every use case in one consistent way and never depend on how a use case is allocated. Behaviour must not change.

Today ProjectGet, ProjectUpdate, ResourcesGet, ResourcesUpdate, ProjectSettingGet, ProjectSettingUpdate, TimelineGet and TimelineUpdate are plain classes. Their constructors take shared_ptrs to a repository and, for the update side, an IEventEmitter and a SessionDocumentLock. Whoever wires them has to call std::make_shared directly. Meanwhile the app scope registrations are switching to helpers such as NewApplicationInitialization, NewProjectCreation, NewProjectLibrary and NewAppSettingsGet, and Thumbnails gains NewThumbnails. If these use cases are left alone, the wiring ends up mixing two construction styles.

I'll add a free function for each class in the zelk::usecase namespace. Each one takes exactly the constructor's parameters by value and moves them into std::make_shared. Taking them by value and moving keeps the cost to one refcount bump for callers that pass lvalues, and none for callers that pass temporaries. I'll declare each function in the header straight after its class, and define them all together in the source file after TimelineUpdate::UpdateTimeline. An alternative is a static Create member on each class. The rest of the codebase already uses free New* functions, though, so I'll follow that. I won't add validation such as rejecting null pointers. The constructors don't check for null today, and these helpers shouldn't quietly change what gets accepted.

The parameter order has to match each constructor exactly: repository first, then emitter, then lock. A wrong order would fail to compile, because the types differ, so that mistake can't slip through silently. The return types stay concrete shared_ptrs and are not interfaces, so existing users of the classes keep working unchanged.

Next, the places that register these use cases in the scope setup, probably a session or document scope near SetupAppScope, still need a look so I can switch them to the new functions. That would finish the move to one style. A small test should build each use case with fake repositories, emitter and lock, check that the result is non-null, and check that an update call still goes through to the repository and to the emitter. That confirms the arguments were passed through in the right order.